The overlay drawing into a picture is covered only by hand-written record files, so nothing checks how it behaves on arbitrary or damaged input. I want evidence that any byte buffer, including truncated ones and ones with extreme coordinates or scale factors, is either drawn or refused with -1. It must never read past the supplied bytes, never overflow, and never spend long on far-off points. This matters because overlay files come from outside.

DrawOverlayIntoPicture takes a byte pointer, a size, a MemoryPicture and a RenderState, and returns 0 or -1. The existing tests pin exact pixels for small crafted files, such as a failing record after valid ones, or a call with the size cut to 5. They say nothing about inputs nobody thought to write by hand. A seeded random test run under the sanitizers is the cheapest broad check. Fixing the seed in a std::mt19937 keeps any failure reproducible, and 3000 rounds of files under 120 bytes keep it fast, including an empty file.

Purely random bytes would probably be refused at the first record almost every time, which exercises only the early exits. So from offset 6 I overwrite some 4-byte groups, spaced 4 to 16 bytes apart, with small values: a first field below 9 and a third below 5, each followed by a zero byte. The comment calls these pens and counts. The remaining bytes stay random, so coordinates and scale factors can still be huge, which is the far-off-point case. The test asserts each result is exactly 0 or -1, and that the refused count is above zero and below 3000, so both the draw and the refuse paths are reached. Whether the drawing code itself needs hardening depends on what the sanitizers report, and that part still needs a look.